The JPEG and PNG comment writers each have their own code for cutting comment text to a byte limit at its first zero character, and the two copies differ in subtle ways. I want one shared, tested routine for bounded ANSI conversion. It should stop at a zero, never split a surrogate pair or a multibyte character, and keep both writers behaving the same.

Today JpegCommentBytes and PngCommentBytes each cut the text at the first u'\0', convert it with Utf16ToAnsi, and, if the result is too long, binary-search for the longest UTF-16 prefix whose conversion fits. The copies have drifted. The JPEG one caps the search at min(size, kMaxCommentBytes) and steps back whenever the last kept unit is a high surrogate. The PNG one searches the whole text and steps back only when it would split an actual high/low pair. I'll move one version into the text module next to Utf16ToAnsi. The cap at maxBytes holds because no character converts to zero bytes. The high-surrogate step-back is enough because a lone trailing high surrogate shouldn't be written anyway. Prefix conversion grows monotonically, so a binary search finds the longest fitting prefix, and each kept prefix is converted whole, so it ends on whole multibyte characters.

After that, JPEG drops carriage returns first when asked to and then calls the shared routine, and PNG just calls it. Tests should cover an exact fit, a plain truncation, stopping at an embedded zero, and empty input. On non-Windows the conversion is UTF-8, so I'll also check that a three-byte character isn't cut and that "ab" plus an emoji with a limit of 5 gives "ab".